After C_Finalize and a following C_Initialize, a slot id the application already holds no longer names its token. Today finalising deletes every token and forgets the assigned slots, so the token is gone until a new C_GetSlotList. Conformance suites keep slot ids across finalise/initialise cycles, so the same id should answer while the card stays in its reader. Sessions and logins must still end. A card pulled or swapped meanwhile must not answer with the old card's data, and its slot should report a change.

Right now finalize closes each slot's sessions, calls delete_all_tokens, clears listed_slots_, calls forget_assigned_slots and resets enumerated_once_. An application that kept slot 0 from before gets nothing at that id until it enumerates again. I want the tokens and their slot ids to last until unload. So forget_assigned_slots goes, and slot_assigned's comment becomes "since the library was loaded". Keeping the old token objects as they are would carry over token info, objects, containers and login state. Instead, renew_tokens replaces each token with a new one that holds only its device name, its slot id and the card serial it expects. The old device is closed.

Nothing watches the readers while the library is finalised. So at C_Initialize, under the library mutex and before initialised_ is set, drop_absent_tokens tries to open each device. A token that fails (card pulled, or a different serial) is removed and a slot event is recorded. If that mutex cannot be taken, the newly installed lock is destroyed and initialize returns the error. The core also has to make the next refresh enumerate even when tokens already exist, so new cards are found. Tests should pin down three things. First, the same serial comes back at the kept slot id over repeated rounds. Second, the old session handle is invalid and a new session starts logged out. Third, a swapped or pulled card leaves its slot non-present with a slot event reported.